Closing the catalogue connection has to let go of the database file completely, even when a query is still open or a statement failed half-way, so that another program can take the file over, for example to leave WAL mode. Today nothing proves this, and the engine layer is about to sit directly on the sqlite3 C API, where a leftover statement can keep the file held. After a close, the next use must reconnect and apply the same settings as the first open: WAL journalling and FULL synchronous. Without that, commits could lose their durability after a reconnect.

The connection is moving off Qt's SQLite driver onto the sqlite3 C API. The snapshots are read into compact cells, and a QVariant per value cost too much time and memory. The connection now holds a raw `sqlite3 *` in `m_db`. `Connected()` only checks that handle, and `Open()` calls `sqlite3_open_v2` without the create flag, then sets the busy timeout and runs the WAL and FULL pragmas itself. Qt's driver used to own the statements. Now `DbQuery`, as a friend, prepares its statements on the handle, so `Close()` has to finalize every one of them. An open select and a statement that threw midway are the easy ones to miss. If any survives, the file is not really released.

I check this from outside rather than looking at internals. After `Close()`, the temp catalogue's own connection switches `journal_mode` to delete. That switch only succeeds when no other connection is on the file, so it fails if one of our statements lingers. I set it up with the awkward case: a `list` query left open, plus an insert forced to fail through `failInsertWhen`, so the statement errors after it was prepared. The query objects stay alive across the close, which makes this the case that would catch a leak.

The reopen half checks that the next use sets the connection up again. The insert runs again with a valid title, and the connection should come back. I assume the query reopens it on demand, which the engine needs to confirm. Then `list` should see 2 rows, which probably means the seeded movie plus the new one. `pragma journal_mode` must read wal again, even though the file was just moved to delete mode, and `pragma synchronous` must read 2, which is FULL.